The uploader can only talk plain FTP, so users whose servers require FTP over TLS cannot use it. Users want to write "ftpes://" (explicit TLS) or "ftps://" (implicit TLS) in the existing host setting, optionally with a port. They also want a "zorvex.pem" file placed next to the program to say which certificates to trust. A malformed address after a scheme should fail as a connection error, not be tried as a host name.

Right now Run passes the host field to SplitHostPort. If a port comes back it calls RemotePort, and otherwise the connection goes to port 21. Nothing asks the session for TLS. Nimbrel is gaining a Security setting and a TrustFile setting, and SplitHostPort now recognises schemes and reports security and validity. Run only has to pass these on. I am keeping everything in the host field instead of adding a new setting key, so existing settings files keep working. Text without a scheme, even "ftp:/host", still goes to the older parser and is never invalid. When the result is not valid, Run fails with the same "Conect Error " message and kExitConnection as other connection failures.

Implicit TLS without a port has to move off 21 to the default FTPS port. An explicit port always wins. For either TLS mode I set Security. I set TrustFile only when the PEM file exists beside the settings file in the exe folder. Otherwise Nimbrel falls back to the system trust store. There is no fallback to plain FTP. Tests should cover scheme case, bracketed IPv6, and the rejected forms.